When several files are dropped and one is refused or fails to load, the error box and the command-line error line show only the fixed caption and text. The user cannot tell which file went wrong. Progress has a similar gap: it reports files done, not which file is being worked on. It also fires for refused files and says 100 for files that failed. Errors should name the file they are about. The end-of-drop summary should name none. Progress should name the file in hand and count it from 1, and it should speak only while a file is actually being converted.

Today DropFiles resets done_, then for each path calls ReportProgress(0) before checking cancellation, runs ConvertFile, bumps done_ and calls ReportProgress(100) whatever ConvertFile returned. So a refused file like b.txt still gets a 0 and a 100, and a file whose load threw is reported as finished. ReportProgress passes (done_, total_, percent) and nothing about which file. The messages from ConvertFile and LoadImage go to sink_.ShowMessage with text and caption only, so the path is lost by the time the user sees the box.

I'll make the sink carry the file. ShowMessage gets a third argument: the path for the refusal and for the catch-all load failure, and an empty one for ShowDropSummary. The window and command-line sinks then decide how to show it. Probably the window puts it under the text as plain informative text, and the command line prefixes "path: ". Both need updating, and I need to check them. The alternative is to fold the path into the message text, but that would break the fixed texts that tests compare exactly. It would also let a name like "<b>SHOT.BMP" be read as markup.

For progress I'll replace done_ with number_ (1-based) and a current_ pointer into paths, which is valid for the loop since paths is held by const reference. current_ is cleared after each file. ReportProgress only fires while current_ is set. The first report moves into LoadImage as ReportFileProgress(0), so a refused file never appears. The 100 comes only when ConvertFile returns true. I still need to check that ReportFileProgress routes through ReportProgress. The cancel check stays at the top of the loop, ahead of setting the file, so a cancelled file is never announced. The OnProgress signature becomes (number, total, path, percent), and every subscriber must follow.

Tests should pin these points. The first call is (1, total, first path, 0). The last is the last good file at 100. Numbers never decrease, and the refused file's number never shows up. Each path matches its number. No progress arrives between a message being shown and the next file being taken up. On the window side, the test should check each box's caption, text, informative path in plain format, and an empty summary. The stderr line for a refused "--help" file should start with "--help: ".